The "new wizard" command is still a dead entry: it appears in the command table, and so in menus, tool buttons or tab menus, but nothing handles it. The frame should handle it like the other built commands, and the test that checks every command has a handler should cover it rather than excuse it as pending.

The test EveryCommandOfTheTableHasAHandler walks CommandTable() and expects m_frame->Registry().Has(info.id) for each entry. It skips the ids in a pending set of commands whose subsystems are not built yet. Cmd::NewWizard is in that set today, so a missing handler for it goes unnoticed. Once the wizard subsystem is in place and its handler is registered with the frame's registry, NewWizard should leave the set. SignIn, InsertStatistics and CheckUpdate stay pending. I am not adding a separate test just for NewWizard, because the table-wide check already gives a clear failure message with the id and menu text.

The registration itself happens where the frame wires up its handlers. That code still needs a look to find the right place and to confirm that a handler really is registered for NewWizard. Otherwise this test now fails. The test should pin down only that the handler exists. What the wizard does belongs in its own tests.